The reader for big-endian binary data keeps each value's type and its byte count apart. readInt reads four bytes into a plain int, and readShort reads two bytes into a short, so they only work where those types have exactly that width. If a size and its type ever disagree, the read silently pulls the wrong number of bytes or copies past the value. The one-byte readers also skip the byte-order path and read by hand. I want each read to take its width from a fixed-width type, with results unchanged.

Today every multi-byte reader declares a local of some type and calls readBE with a literal size. readBE reads that many bytes into an 8-byte scratch buffer, byte-swaps them with swapBigEndian, and memcpy's them into the destination. Nothing ties the literal to the destination's real size. readInt uses int with 4 and readShort uses short with 2, which assumes widths the language does not promise. readBoolean, readByte and readChar each call readFully on a single byte directly, so they are a second, separate way of reading.

I plan to replace readBE with a private member template on the value type. It sizes its buffer as sizeof(T), reads and swaps that many bytes, and memcpy's them into a T that it returns. A static_assert caps T at 8 bytes, the same limit the old buffer had. All seven readers then become one-liners using fixed-width types: uint8_t for boolean and byte, int8_t for char, int16_t for short, int32_t for int, plus float and double. Because the template is defined and used only in this source file, declaring it in the header and including cstdint here should be enough. I am keeping the width in the type rather than adding asserts next to each literal size, because then a mismatch cannot be written at all.

The edge cases are sign and width. readByte must still return 0 to 255, so an unsigned byte has to widen to int without sign extension. readShort must still sign-extend from 16 bits. readChar keeps its signed-byte-to-char conversion. Routing one-byte reads through swapBigEndian assumes it leaves a single byte untouched, which I still need to check. Tests should feed fixed byte sequences and check these results: 0xFF through readByte gives 255; 0x80 0x00 through readShort gives -32768; a high-bit int comes back negative; known float and double bit patterns come back exact; readBoolean is true for any non-zero byte. A test should also check that a short stream still fails the way readFully already reports it.